The configuration page has three problems. A double-click on the "Записать" button sends the configuration to the device twice. When a write gets no answer from the device, the page says nothing, so the engineer cannot tell whether the new settings were stored. The coloured labels made by the page's label helper use fixed colours such as maroon and blue, and these become nearly invisible on a dark colour scheme. The wanted result is one write per deliberate press, a warning when a write's answer is lost, and labels that stay readable on both light and dark schemes.

Today btnConfWriteClick pauses the diagnostics timer, calls WriteConfiguration, and then calls m_session.shell->ProcessEvents(). WriteConfiguration fills the configuration fields from the controls and calls ::WriteConfiguration(m_session, slave ID). It ignores the returned value. So a lost answer looks the same as a success. The ProcessEvents call matters: a queued second click can be delivered while the first write is still in progress, or right after it, and start a second write. MakeLabel sets WindowText straight into the label's palette, whatever scheme the page ends up painted with.

For the double-click I use the same press guard the information page uses on its write button and the diagnostic page uses on its correction buttons. It is built on m_session.link.ticks, so time can be driven in tests. It guards btnConfWrite before the clicked connection is made, and btnConfWriteClick holds a TPressGuard::TBusy for the whole handler. A simple "disable the button during the write" would not cover the second click of a double-click that arrives after the handler returns. Setting the button's auto-repeat or a flag by hand would duplicate what the guard already does elsewhere. I still need to confirm the guard's exact rules in its own header.

For the lost answer, I compare the outcome with TOutcome::NoAnswer and show TKeptEdits::WriteAnswerLost as a warning. This is the same text and path the information page uses, so both write buttons behave alike. Other outcomes stay silent for now, as before. Whether they deserve a message needs a separate look.

For the labels, MakeLabel hands the colour to KeepTextContrast from rbcontrols/TextContrast.h. It should keep the requested colour on a light background and lighten it on a dark one. Only valid colours go through it; labels made without a colour are left untouched.

Tests should pin down several things. Two clicks within the guard's window write once. A write after the window passes goes through. A NoAnswer outcome raises exactly one warning with the WriteAnswerLost text. A successful write raises none. A maroon label placed on a dark scheme ends up readable.